There is no single C API call that solves an integer model and writes the MIP solution to a file. Callers must solve and then write the file themselves, and only the k-best path saves solutions to disk. I want a `TVbnbSolve(model, fileName)` entry point that solves the model and, on success, writes the solution it found to `fileName`. `fileName` may be null. A null model should give an error.

Today the only solution file writer sits inside `save_solution` in the k-best code. It opens the file with `fopen` and prints "Objective value: %.17g" and then one "index value" line per column, using `model->mip`. A new solve-and-write entry point needs the same format. Copying that block would let the two paths drift apart, so I'm moving it into a shared `mip::write_mip_solution(model, name)` and having k-best call it too. The shared writer will probably also add a "Status:" line, which k-best files then gain as well.

`TVbnbSolve` writes only when the solve succeeds. It skips writing when `fileName` is null. A null model returns error 2010, which the test checks.

The test loads the existing all-binary `hard_model`, solves to a temp path and reads `TV_DINFO_MIP_OBJ`. It then checks that the file contains the objective formatted with %.17g, so the written value matches the reported one exactly, and that it contains "Status: 1".